The comments in the serial advancing code say that each position runs through "a fixed cycle of characters" but never say which characters. They also don't explain why plates and decals keep their second counting position off zero. A reader has to dig through the engine to learn this. The comments should state the cycles and the reason for the plate and decal rule.

The header comment explains the lap-wise mixed-radix fast path and the one-raise-at-a-time fallback for characters outside the cycles. It never names the cycles themselves. Further down, advance sets counter.secondNeverZero when CaseSize(tagType) > 1 and there are at least two counting positions. The code gives no hint that this means plates and decals, the stock counted in cases. I want the header to list the cycles. The least significant position runs through 0-9 or A-Z. A position that takes carries runs through 0-9 or the letters without I, O and Q. The second position of a plate or decal runs through 1-9 or those letters. I'll check these sets against the engine's tables before writing them down, because a wrong comment is worse than none.

This is a comment-only change, so behaviour stays the same and no test changes. The format check elsewhere gets a matching note on its CaseSize > 1 branch, so both places use the same wording for plates and decals. I'm putting the note beside the secondNeverZero assignment rather than renaming the flag. Renaming it would touch the engine code for no change in behaviour.